When the database engine finishes with a file it made beside a database (a journal, a write-ahead log or its shared memory) in a folder other users may write, a failure to remove that file comes back as a bare error with no words about its cause. On a full disk, or any folder where no new name can be made, the engine's own file cannot be removed at all. Such failures should say what went wrong, and the engine's own file should still be removed when it is provably the engine's. Refusals of a file beside a database should also say when that file is empty and which other program holds the log open, since either one points the user to a way on.

Today `unlinkMade` handles a name beside a database in a folder others may write by first moving the file to an aside name in the same folder with `renameat2`. It then judges the file there by its identity with `madeAt`, and removes it only if it is the one the layer made. Any other file is moved back and described in `t_refused`. When that first move fails, nothing happens: `result` stays -1, `errno` carries the rename's error, and no words are set. When the final `unlinkat` fails, no words are set either. The user then gets only whatever the engine makes of a failed delete, which names no cause.

The rename can fail for two broad kinds of reason. One kind concerns what lies at the name, such as ENOENT when the file is already gone. The other is a lack of room for a new name in the folder: ENOSPC, EDQUOT, EROFS and EMLINK. I'll gather the second kind into `noRoomAside`. In those cases moving aside can never work, so falling back to a failed delete leaves the journal behind forever on a full disk. Instead I'll stat the name itself, and if `madeAt` says it holds the file the layer made, forget that identity and unlink the name directly. If something else lies there, I leave it, report it with the same words the move-back path uses, and set EPERM. Those words move into `leftAsItIs` so both paths share one text. If the name is gone, I keep the stat's errno. The fallback has a short window between the stat and the unlink that the aside path avoids, so I use it only where the aside path cannot run at all. I don't extend it to every rename failure.

Every unlink failure, on either path, gets words from `notRemoved`, with `strerror` and a way on. For the aside path the message names the aside file, found through `descriptorPath(dir)`, because that is where the file now sits. A non-room rename failure other than ENOENT gets the same words. ENOENT stays silent, because a name already gone is no fault of the engine.

In `refusal`, two extra sentences are added to both endings. The first is appended when the entry is a plain file of size zero: removing it loses nothing. The second, from `heldByAnotherProgram`, names the process holding the write-ahead log open. It maps a `-wal` path to its `-shm` sibling and checks that this is a regular file. It spells that file's identity the way /proc/locks does (hex major and minor, then the inode), reads /proc/locks, and skips lines whose second field is not POSIX, which covers waiters marked "->". It also skips our own pid. A pid of 0 means a process outside this namespace, so the message then names no process number. This needs `<sys/sysmacros.h>`, `<fstream>`, `<sstream>` and `<cstdio>`, and `notRemoved`'s `strerror` needs `<cstring>`.

Elsewhere, the error text from an attach may already end in a full stop, and wrapping it with ". Nothing was written" doubles it, so that caller should trim the trailing stop. The test hooks need their own `renameat2`, because the layer now reaches the journal by renaming. One hook reports a `Renaming` event with the path resolved through /proc/self/fd, and another makes the rename fail with a chosen errno. An existing export test that waited for `Unlinking` should wait for `Renaming` instead.

Tests should check the following. When renameat2 fails with ENOSPC, the engine's own journal is still removed at commit. A foreign file at that name is left in place, with the "left as it is" words. A refusal for a log held open by another program names that program and says closing it is a way on, and once that program closes, the Append goes through. An empty entry gets the "loses nothing" sentence. No message contains "..". A refusal seen through the plain interface does not leak into a later commit on the same thread that fails for its own reason.